The splash window that appears above the main window at every start has no way to be dismissed. Clicking its picture should close it, and its picture and two text labels should be reachable from code, as the other forms' controls are.

Right now TIntro only reads its layout file, Intro.layout, in the constructor. It declares no members for the controls in that layout, and it has no handler. So the picture and the labels exist only as components inside the layout, and a click on the picture does nothing. I'll add Image1 as a TImage and Label1 and Label2 as TLabel, each exposed with Q_PROPERTY MEMBER. That is probably how the layout reader binds named controls to fields. I'll also add Image1Click as a Q_INVOKABLE, so the layout's OnClick can find it by name, and it simply calls Close(). That needs the ExtCtrls and StdCtrls headers. The header comment should say the window stays until the picture is clicked.

A test should build the intro from its layout, check that the three fields are non-null after loading, click the picture, and confirm the window has closed. The form tests' support header is moving to support/FormTestSupport.h, where the Child helper now lives. A test for this form can probably use it.